The winget installer manifest we generate fails winget's validation. Return code 3010 (installed, with a reboot needed to replace a file in use) is listed both as an expected return code and as a success code. It should be accepted as a success only, so the manifest validates.

Right now `InstallerManifest` walks `kReturnCodes` and writes each entry as an InstallerReturnCode with its ReturnResponse. One of those entries is 3010 with "rebootRequiredToFinish". The function then also writes an InstallerSuccessCodes list that holds 3010. So 3010 ends up in both lists, and winget's validation refuses a code that appears in both. Since 3010 means the install did succeed and only needs a restart, it belongs in the success list. I'll drop it from the table and keep the success list as it is. I could instead drop the success code and keep "rebootRequiredToFinish", but that would report a finished install as an expected-failure response.

I'll add a comment where the success codes are written, explaining why 3010 appears only there, so nobody adds it back to the table later. The other entries only need their comment alignment fixed. A test should check that the generated manifest lists no code under both InstallerReturnCode and InstallerSuccessCodes, and that 3010 is still among the success codes.